File mapping is no longer switched on by a process-wide setting; each caller now asks for it when opening. The death test for a mapped file cut short still opens by path, so it may never map the file. The test must request a mapping explicitly, so the bus-error exit keeps its coverage.

The global `setFileMapping` switch and its `mappingAllowed` flag are going away. `clFileBytes::openDescriptor` gains an access argument, so mapping becomes a per-call choice. Path-based `open` calls `openDescriptor(fd)` without that argument, so it probably reads rather than maps. The read path now treats a file that ends early as a failure. Either way, this test would no longer reach the one case it exists for: touching a mapped page after the file has been truncated to zero, which should raise a bus error and end the run with the guard's line.

So inside the death-test child I open the file descriptor myself with `::open` and `O_RDONLY`, which needs `fcntl.h`. I then pass it to `openDescriptor` with `qor::platform::ACCESS_MAP`. I leave the descriptor open, because the child exits either way. The old note that the file is mapped goes away, since the call now says so itself. The test should still check that a failed open exits with 2, and that the read at offset 1 << 15 after `resize_file` ends the run with "Can't Open File : cut.xml".